The asset generator writes bitmaps, wave files and MIDI files, and each writer carries its own copy of the same little-endian byte packing and the same open/write/close error handling. Only the file kind in the message differs. I want that logic in one place so the three formats cannot drift apart. Behaviour must not change: a failed write still returns false and reports the path in a single stderr line.

Right now EncodeBmp defines put16 and put32 lambdas that push bytes low-first, with put32 built from two put16 calls. WriteBmp then opens the file with fopen in "wb" mode. If that fails it prints "cannot write <path>: expected a writable bitmap file" and returns false. Otherwise it fwrites the bytes, counts an fclose failure as a failure too, and prints "writing <path> failed" if anything went wrong. EncodeWav/WriteWav and MidiFile::Save repeat this almost exactly, with only "wave file" or "MIDI file" changed. That is three copies of code that has to stay identical.

I'll move the packing into AppendLe16/AppendLe32 and the file handling into WriteFileBytes(path, bytes, noun), all in a shared ByteWriter header. Passing the file-kind noun keeps each format's message distinct. I'll keep put16/put32 as one-line wrappers so the header-building code in each encoder stays as it is. WriteBmp reduces to a single call, and <cstdio> is no longer needed here. The helper has to keep the fclose check, and a write failure should still produce one message, not two. A test should call WriteBmp on a path inside a folder that does not exist. It should check that the call returns false, that the captured stderr contains the path, and that exactly one line was printed. The existing byte-layout tests still cover the encoding.